Two sound effects need work. The hit explosion lasts 0.6 s and stays loud for about its first 100 ms, and its crackle keeps going. A restart often comes soon after a hit, so the explosion runs into it. The impact should be over within about 120 ms, and the crackle should thin out and be gone by about 450 ms.

The lock-on tick gives no cue when the sight lets an enemy go. It simply stops. The player should hear a short, clear "lock dropped" sound at that moment. While the lock holds, the purr of ticks should stay as it is.

`Explosion()` builds a 0.6 s stereo buffer from four parts. The first is a body that falls from 130 Hz to 65 Hz and decays at 16 per second. The second is a band-passed noise blast that decays at 30. The third is a crack that decays at 260. The fourth is a crunch of grains: their rate falls off at 9, and they sit under a fade of 5.5. A 40 ms tail ramps the sound to silence at 0.6 s. At these rates the body and blast carry well past 100 ms, and the grains are still dense a few hundred milliseconds in. That is too long for a sound that a restart can follow closely.

Cutting the buffer shorter on its own would only chop a still-busy tail. Instead I tighten every decay. The body goes to 24, the blast to 40, the grain-rate falloff to 14 and the crunch fade to 9. The buffer and the tail end both move to 0.45 s, so the 40 ms ramp still ends exactly at the last frame. I also lower the crack's weight in the middle mix from 0.45 to 0.25. With less body behind it, the crack would otherwise stand out as a bare click. The filters, seeds and crunch panning stay as they are, so the sound keeps its character and only gets shorter.

`LockTick()` is 40 ms of a noise tick at 1.3–3 kHz that is gone in about 8 ms, restarted every 33 ms step. I could add a separate "lock lost" sound, but that would need the game to detect the release and trigger it. The restart pattern gives the cue for free. Each restart cuts off the previous play, so anything placed late in the buffer is heard only on the last play, when no restart follows. Going by the 33 ms step in the existing comment, a restart plus a roughly 5 ms fade ends by 40 ms. That fade belongs to the player code, which I still need to check. I therefore start the chirp at 45 ms and run it for 55 ms. It is a sine falling from 2.4 kHz to 1.6 kHz at amplitude 0.06, under a half-sine window so it starts and ends at zero. The buffer grows to 110 ms, which leaves 10 ms of silence after the chirp. The phase accumulates only inside the window, so the glide is continuous.

The edge cases are mostly about clicks and overlap. The half-sine window means the chirp needs no extra fade, which fits `Edges::AsShaped`. The tick's envelope is negligible by 45 ms, so the chirp does not mix with a live tick. If the real restart interval or fade in the player differs from what the comment says, part of the chirp could leak into the purr. That is the assumption most worth checking.

The two numbers passed to `Write` for each sound are probably a loudness target and a peak ceiling, and both need new values. The explosion goes from -23.5/-8.5 to -24.0/-10.5, a little quieter and with more peak headroom now that the impact is denser. The lock file now contains the chirp, so a measurement over the whole file reflects the chirp rather than one faint tick. Its values move from -46.0/-26.0 to -31.0/-14.0, and I need to listen to confirm that the ticks still sit under the music. The comments above both functions need rewriting to describe the new timings.

A test should pin the explosion to 0.45 s and check that it ends in silence. It should also check that its energy after about 120 ms is small compared with the first 120 ms. For the lock tick, a test should check that the first 40 ms hold the tick alone and that the 40–45 ms gap is near silent. It should confirm the chirp's energy lies in the 45–100 ms window, and that the file is 110 ms long and ends at zero.